Sending a move by mail and exporting it as a move file each carry their own copy of the same sequence. Each composes the move text, reports "Transmission error." when composing or delivery fails or throws, and backs the database up after success. Storing an arriving game and queuing its id for the new-moves notification is also written inline in the mail retrieval loop. These copies can drift, so one path could skip the backup or the failure message. Both delivery routes, and every route that stores arrivals, should share one behaviour. The user-visible behaviour should not change.

Today SendMoveMail does its compose and send inside one try block. It declares a GameRecord, MoveList and text, calls ComposeMoveText, and builds an OutgoingMail from the record: the opponent's address, the black or white name depending on GAME_HOST, and a subject from the last move. It then calls t.Mail.Send. A compose failure, a send failure and any std::exception each lead to ShowTransmissionFailure and false. Only success reaches Database::BackupDatabase(t.Folder, false). ExportMoveFile has the same shape, with WriteNewMoveFile as the delivery step. The only thing that differs between the two is the delivery itself. ShowTransmissionFailure is exported from the header only so the move-file code can call it.

I want one function that owns compose, failure reporting, exception handling and backup, and takes the delivery step as a parameter. It hands the delivery the record, the moves and the composed text and gets back a bool. A std::function taking those three by const reference is enough. The delivery runs at most once per send, so the cost of type erasure doesn't matter, and a header type alias keeps the signature readable. A template in the header would also work, but it would pull this logic into the header for no gain. I could have made two virtual transport classes instead, but that is far more structure than two call sites need. Once both senders go through the shared function, ShowTransmissionFailure no longer has to be public. It can move up next to ShowRetrieveFailure as a file-local helper, and its declaration comes out of the header.

The edge cases come from the exception boundary. Building the OutgoingMail, including moves.back(), ran inside the try before. It has to stay there, so the delivery callable must be invoked inside the shared try, and any std::exception it throws still ends in the transmission message. The backup must still happen only after a successful delivery and outside the try, as now. The mail lambda captures t by reference and uses t.Mail.Send. That is fine because it never outlives the call.

On the receiving side, RetrieveMoveMails calls MergeArrivingGame and then, when newMoves is set, appends the id and a semicolon to PendingMoveList and sets NewMovesArrived. Move-file import probably does the same, so I'll pull this into a function that takes the Transport, the game and an optional sender, and returns false when the merge fails. The caller keeps its own failure handling: in the mail loop that is ShowSaveFailure, clearing the status window when showStatus is set, and returning before deleting the message. The order of store and delete stays the same.

ExportMoveFile needs to become a single call that passes WriteNewMoveFile as the delivery. The move-file import path should use the new store function too, though that still needs a look. Any other caller of ShowTransmissionFailure outside this file would stop compiling, so I'll check for one. The header needs <functional> for the alias.

Tests should cover both delivery routes. A compose failure, a delivery that returns false, and a delivery that throws should each show the transmission message once, return false and take no backup. A success should take exactly one backup. For arrivals, a merge that brings new moves should append the id with a trailing semicolon and set the flag. A merge with nothing new should leave both alone. A failed merge should return false and leave the message undeleted.